The resonance survey solves every candidate at full cost, so large surveys are slow. It should offer a faster default that samples R(sigma) within a tolerance and skips hopeless candidates. It should keep an option that reproduces tandem::solve's default results exactly.

Right now the survey header describes how each candidate is placed, as planet 1 inside or planet 2 outside, and points to src/survey/angles.hpp for the angles. Every candidate is probably solved the way tandem::solve does by default, with no shortcut. Much of that work goes to candidates that can never yield a usable resonance. Either the nominal semi-major axis falls inside the perturber's chaotic zone, taken as |a_nominal - a_p| < 1.3 mu^(2/7) a_p and setting the 1:1 case aside, or the body sits more than three half-widths of its estimated zone away from exact resonance. I want two modes. options.exact keeps today's behaviour bit for bit. The default uses tandem::Sampling::adaptive within options.tolerance and neither solves nor lists the excluded candidates. The reasoning for this lives in docs/survey.md under "The fast model", so the header should point there.

Offering the cheaper path as an option, rather than making it the only path, keeps existing results reproducible. I still need to check whether callers and the CLI default to exact or to fast. Tests should assert two things. Exact mode must match tandem::solve output bit for bit. Fast mode must drop a candidate just inside the 1.3 mu^(2/7) boundary while keeping the 1:1 case, and must skip a body beyond three half-widths.